A subscriber to the monitor's MQTT events cannot tell where one run of the monitor ends and the next begins. An alarm that was already set when the monitor started is reported as a fresh "on", so a restart looks like the alarm coming on again and breaks any on/off pairing downstream.

Each run's events should open with "run began" and, when the run ends cleanly, close with "run ended". An alarm already set at the start should be reported as "standing", never as a new "on". The MQTT tests need to cover this.

The MQTT monitor tests currently expect a subscriber's events to start with whatever the link or the module does first. In the availability test, for example, the first event is "link silent". Nothing marks the start of a run. Nothing says that an alarm seen in the first frame was already set before the monitor looked. The CSV and on-event paths are getting the same run markers and "standing" alarms, so the MQTT event stream has to say the same things. These tests must say so too.

In the existing availability test I expect five events, with "run began" first and the old four after it unchanged. I also add a test that shows a run from its beginning to its end with an alarm standing all along. The fixture's line already has frames with no alarm waiting in it, so the test resets the module and opens a pseudo-terminal of its own. It builds a SwitchedModule with alarm 0x01, which should be in1_undervoltage.

That test then starts the monitor twice against one broker and one subscriber. Before each SIGTERM it waits for two new events, begun and standing, and after each clean exit (code 0) for the third, "run ended". The whole list must be that triple twice over. That pins three things. The alarm is "standing" in the second run as well as the first, and never "on". Nothing comes between the runs. A clean SIGTERM really sends "run ended" before the process exits.

The gap tests are where the new opening event gets awkward. If "run began" has not reached the broker when it stops, it sits in the monitor's outgoing queue with the toggles. In the queue-bound test, that would shift which events count as dropped. So both gap tests wait until the subscriber has seen exactly "run began" before stopping the broker. Then only the toggles wait in the queue, and the existing arithmetic on `sent` and `dropped` still holds.

There is a second wrinkle. With QoS 1, if the broker goes away before the subscriber's acknowledgement of "run began" reaches it, the continued session gets that message again once the broker is back. Putting up with any "run began" anywhere would hide real mistakes. I only drop a single leading "run began" from what the returning subscriber receives, in a helper, events_after_the_gap. The assertions after the gap then compare exactly the gap's events, in order, as before.

The failure message in the queue-bound test still prints the raw event count, which helps when a redelivery is involved. Both the wait conditions and the equality checks use the helper, so the threshold counts only the gap's own events. I leave the present-state and retained-state checks after the gap as they are; the run markers don't touch them. What the tests must pin down:
- "run began" comes first in every run.
- "run ended" comes on a clean stop.
- An alarm set before a run began is "standing".
- The gap's events arrive in order, and the queue's dropping is counted the same way as before.